The "file is in use" error is built by its own copy of the same helper in both the POSIX and the Windows lock code. The two copies can drift apart. I want one definition, so that users get the same kFileInUse message on every system.

Right now both the POSIX and the Windows lock sources define an anonymous-namespace function, inUse, and the two bodies are identical. Each builds a Status with rc::kFileInUse and the message "the file is locked by another program or by another connection of this one", prefixed with the path. The POSIX acquire calls it when the lock outcome is kHeldElsewhere. The Windows one calls it on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Nothing holds the two copies together, so editing one leaves the systems saying different things.

I'll declare a private static member, FileLock::heldElsewhere, in the header and remove both local copies. The body should live somewhere every build compiles, probably a shared source file. That still needs a look. A member fits better than a free helper in another header because only FileLock uses it. The text and code stay the same. A test should check the kFileInUse code and that the message names the path. In the same pass I'm moving the duplicated environment-lookup helper in the tests into test::environmentTable.